The LG webOS TV finder only discovers TVs and caps the list. Pausing, seeking, stopping and play-stopped are empty stubs. A receiver-app message that arrives while no receiver device is current goes nowhere. The webOS version support list is never consulted. A TV first seen as a plain DLNA renderer ends up as two devices. A relay (ZUZ) copy of a TV stays even after the TV is found locally. I want the finder to handle all of these, with tests that pin each behaviour down, so that users see one correct device per TV and playback reports land on it.

Today the finder turns each webOS service it discovers into an LGTVWSDevice, replaces a TV that has moved, and enforces maxDevices. The renderer-facing overrides do nothing. It has no view of the surrounding registry either: it cannot ask which device is current, cannot make one current, and cannot look up an existing renderer by host. Most of the missing behaviour needs those lookups. So the Config gains currentDevice, makeCurrent and rendererDeviceWithHost callbacks, plus supportListURL. The test fixture has to supply them. I back rendererDeviceWithHost with a map the tests fill, and record makeCurrent as a "current <uuid>" call next to the existing add and remove records.

For messages with no current device, the WS server hands routeMessage the announced identity, the peer and the dictionary. The rule I want is strict: act only when a known TV matches and the message actually came from that TV's own address. The test sends a message whose peer differs from the named TV, then one that names a host with no TV. Neither may record a call or change the TV's state. Only a matching message activates the TV, sets Playing, and issues a single "current tv-1". A following "paused" then updates the state without a second makeCurrent.

The version list sets exact bounds. Each entry admits versions from itself up to just under half a version above: 3.49 passes against 3.0 and 3.5 fails. There is a small tolerance below the entry, so 2.9995 passes against 3.0 while 2.998 does not. String entries are read as numbers. An empty array admits nothing. If no list was downloaded, or the text is not an array or not JSON at all, every version is admitted. The fallback should never lock users out because the download failed. I drive this through setSupportListText and call SetUp per case for a fresh finder. That relies on create's download doing nothing when the URL is empty, which I still need to check.

When a DLNA renderer for the same host is already registered, the webOS device takes over its uuid, its current flag and its model description. The finder then removes the old record and adds the TV device. The expected calls are "remove dlna-1" then "add dlna-1 LGDLNATV", and the new device must keep isCurrentDevice. The lookup must not treat our own LGTVWSDevice as a foreign renderer.

A TV being driven over DLNA is another case: initStarted has begun on it, and it then becomes active through the app. Registering it as a native device at that point would disrupt the playback in progress. So activation for that TV is held back until playStopped. The held-back TV then swaps its DLNA record for the native one, and a second playStopped must do nothing. The test also shows that another TV activating at the same time is added at once.

Relay twins get the same single-device rule. A device added via addDeviceFromZUZ is keyed "zuz:" plus its uuid. When the local search finds a service at that host, the relay copy is withdrawn and replaced by a local device. A later service at the same host with a different uuid is ignored, because a local device is already there. Building the relay device needs a stub ZUZDeviceDelegate and the manual run loop for the pump. Since deviceDidBecomeActive wiring is shared between paths, I am factoring device construction into one helper rather than copying it.